Zips made by Russian archiving tools do not reliably install. These tools store names in code page 866 with the UTF-8 flag clear, and they mark folder entries only by a trailing "/", with each folder listed before its files. Installing such an archive should give exactly the same game tree and the same printed output as installing the same mod from a folder unpacked by hand. This needs a fixture test that proves it. The install command now also runs a mod check, and that check refuses the sample mods' placeholder model and texture, so the existing fixture installs must pass with the check overridden.

The fixture tests for archives install the sample mods three ways: from the fields that `read` printed, from each archive with an optional `--pick`, and from the folder the same archive was unpacked into by hand. All of these run `cli::RunInstallCommand` without overriding anything. The install now runs a mod check, as the form tests' `checkMod` service and `checkedGameDirs` suggest. The samples carry placeholder DFF and TXD files, and the check would refuse them, so every one of these installs would stop with a nonzero status. I don't want to replace the samples with real models, and I don't want to switch the check off for tests only. So I pass `--force`, the way a user would, with a short comment in each test saying why. The comparison between the archive install and the by-hand install keeps its meaning, because both sides get the same flag.

The real gap is a shape of archive that none of the existing samples has. That shape has three parts: cp866 names, the UTF-8 flag clear, and explicit folder entries marked by nothing but the trailing slash. Every path here has to agree on what counts as the same name: the folder entry, the later file paths under it, and the name conversion. If they disagree, the folder probably ends up created twice or numbered apart, say as "~2". The mod then lands one level off, or the install no longer finds it. The unpacking tests elsewhere pin that behaviour in detail, across encodings and folder markings. What this test adds is the end-to-end claim through the CLI.

I build the archive in the test rather than shipping another binary fixture. I add a `testing::Cp866` helper next to `Cp`. I wrap the hand-unpacked "Mesa (вариант 1)" sample tree in two cp866 folders, "Мой мод/" and "Меса (вариант 1)/". Each of those gets an empty entry ahead of its files, and every file of the sample is copied in beneath the inner folder. `testing::ZipOf` writes the names as raw bytes with flags zero, which matches what those tools produce. `testing::ScratchFile` holds the archive, and `SKIP_WITHOUT_FIXTURE` on the Mesa readme keeps the test quiet where the samples are absent.

The wrapper names differ on purpose from the by-hand folder's name, and one of them is nested inside the other. That way the test also pins down that the install finds the mod under extra nesting without depending on what the folders are called.

The assertions mirror the neighbouring test. Both installs must return status 0, print the same output, and leave equal game trees according to `GameTreeOf`. Equal output matters because any path spelled differently, such as a numbered folder, would probably show up there first.

Some edges need a look alongside this. Cp866 maps some characters to "?", so the names I choose must be fully representable, and both of them are Cyrillic text plus spaces, parentheses and a digit. The test helpers also need `ZipEntry` to carry DOS attributes for the unpack tests. The form needs its check findings shown, which the other tests cover.